The same three-call setup that gives a drop-down list its normal, pressed and hover button pictures is copied into many dialogs. It should live in one place shared by all dialogs, so the look of list buttons stays the same everywhere and can be changed at one point.

In this file, CreaLista builds a read-only wxOwnerDrawnComboBox and then calls SetButtonBitmaps directly with ImagenIncorporada(Imagen::BotonNormal), BotonPresionado and BotonEncima, with the push-button background flag set. The same call appears in the loan list, the capture list and the cash-close branch list. One capture-page file already has a local FijaBotonesLista that does exactly this. Rather than have every file copy it or reach into that file, I move FijaBotonesLista into the shared dialog helpers (Dialogos.h/.cpp), taking a wxComboCtrl* so any owner-drawn combo works. Each call site then makes one call.

This file already includes shell/Dialogos.h. Because that header will now pull in resources/Imagenes.h itself, I can drop the direct include here, assuming nothing else in the file needs it. I should check that the other callers include Dialogos.h. The behaviour must not change: a test, or a check by eye, should confirm the list button still shows the three pictures on a push-button background.